When a project file is changed outside the application, the project manager does not react. Another user or tool may edit the file, flip its read-only flag, create, delete or rename it, or touch its lock file or task file. Open projects then go stale, and lock state is missed. The manager should respond to the file notifier's events. It should read a changed open project again in place, firing the usual before and after events. A burst of changes to one file should be settled into a single re-read after a short delay, and that re-read should be routed through the palette set's window.

Today the project manager handles opening, saving, path repair and locking through the file locker, but it has no entry points for the file notifier. Nothing reacts when a project file's content changes on disk, when its read-only state flips, or when it is created, deleted or renamed by someone else. Lock files, which are the project path plus ".FLL", and task files go unnoticed too. An open project then keeps its old contents. A save could overwrite an external edit.

Writes usually come in bursts, so I will not re-read on every content event. I'll keep a list of pending re-reads. Each entry holds the path and the id of a one-shot timer on the palette window, and the delay is 100 ms. setReReadTimer arms the timer for a path, or re-arms it if the path is already pending, so a burst collapses into one read. When the timer fires, onReReadTimer drops that entry and asks the palette window to re-read the project at the path's index. If the project was closed in the meantime, the index is -1. I route the work through the window rather than reading inside the notifier callback, because the notifier probably runs where reloading a project and firing events isn't appropriate. The window becomes a new slot in ModuleObjects, installed alongside the project manager and navigation state. Timer ids come from a counter member, which is a std::uintptr_t, so I include cstdint. reReadProject reads an open project in place between the two re-read events, and a null id means the active project.

Lock and task files need a reverse lookup: projectOfLockFile returns the index of the open project a file belongs to, or -1. onTaskOrLockFile then handles both creation and deletion. The navigation manager's installation of the palette window and the window's timer handling still need a look.

Tests should pin down several things. Repeated content events for one path leave a single timer entry. Firing the timer removes the entry and requests a re-read with the right index. It passes -1 for a project that was closed. A ".FLL" path maps to its project, and unrelated paths map to -1.